The default same-person confidence threshold of 95 percent is written out twice, once in the embedding test and once in the real-faces service test, and each copy carries a comment saying it is the default detect_conf_percent. If the default ever moves, one copy could be missed and the two tests would quietly check different bars. The tests should take this value from one shared place in the test support code.

Right now the embedding test defines its own `constexpr double default_threshold = 95.0`. Its pairwise loops expect `confidence(d)` to be at least that value for two pictures of the same person, and below it for pictures of different people. The service test has the same constant with the same comment and uses it to check the printed face confidences for enrolled and unregistered people. Nothing ties the two together. I will put a single `inline constexpr double default_detect_conf_percent` in the `quorvane::testing` namespace, in the header that already declares `source_model_folder()`. The `inline constexpr` form gives one definition that any test including the header can use, without linkage trouble.

In this file the work is small: drop the local constant and write `testing::default_detect_conf_percent` in the `EXPECT_GE` and `EXPECT_LT` checks. The file already refers to `testing::converted_graph`, so that qualification resolves the same way. The value stays at 95.0 and the comparisons stay as they are, so the test should behave exactly as before. The service test gets the same edit, and its `streaming_port` constant stays local. I should still grep for any other test that hard-codes 95.